When a Word document's inline picture is stored as an EMF, PICT, DIB or TIFF picture record, the import drops it without a word. A picture record that is cut short or malformed vanishes the same way. Users then see a missing picture and cannot tell whether the file was damaged or the format is simply not drawn. The import should keep track of the picture records it finds but does not draw, by kind, and of the ones it cannot read, so the rest of the import can tell the user what was left out. Shape and property records are not pictures and must not be counted.

Today WalkRecords steps through the OfficeArt records after the PICF header and hands each record's type, instance and body to ReadBlip. Whatever comes back is appended to a plain vector of TBlip, and anything that gives nothing is ignored. That covers three very different cases: records that are not pictures at all (shapes and their properties), picture records of formats the program does not draw, and picture records it should draw but cannot read. The caller only ever gets the vector, so it has nothing to report from.

I want to split those cases apart inside the record reader, where the record type is known. First I need to know what counts as a picture record. OfficeArt reserves the range 0xF018 to 0xF117 for them, so anything outside that range is skipped quietly. Inside the range I check the four types the program leaves undrawn: EMF 0xF01A, PICT 0xF01C, DIB 0xF01F and TIFF 0xF029. Each of these records only its kind. The rest go to ReadBlip as before: a result is a drawable blip, and no result counts as damaged. That last bucket also catches in-range types no one knows, probably because ReadBlip returns nothing for them, and the header comment should say so.

One option is to let ReadBlip produce TBlips for EMF and the others too, and let the decoder reject them. I prefer not to. A TBlip is a view meant for drawing, and DecodeBlip would then need to tell apart "cannot decode" from "not supported". Keeping a separate list of kinds in record order, next to a damaged count, keeps Blips meaning exactly "things we will try to draw". So WalkRecords takes the whole TPictureRecords rather than the vector, and ReadPictureRecords passes the record it is filling. The early return when the Seek past the header fails still yields a header with nothing in it. Callers have to separate that case from real content.

Several other places have to change with this. TBlipKind gains Emf, Pict, Dib and Tiff. TPictureRecords gains NotDrawn and Damaged. The switch in DecodeBlip needs a default that returns false now that the enum is wider. The picture import maps the undrawn kinds to its notice categories and adds Damaged to its unreadable count. It should also count mm values other than 100, such as linked pictures (0x66), and drawing records that hold no picture record at all. The test writer that builds store entries needs EMF and PICT support, with their blip types, instances and MSOBLIPTYPE values.

Tests should pin down several cases. An EMF or PICT record lands in NotDrawn with the right kind and never in Blips. Mixed records keep their order. A record outside the blip range, such as a shape property record, changes no count. A JPEG or PNG body too short to read raises Damaged by one. A stream cut short in the middle of a record still ends the walk with what was found so far.